Writing a voice file from code takes a long fixed sequence of writer calls: set the source format, create the file, open the stream, prepare buffers, write the blocks, close, release the buffers and finalise. Every caller (the benchmark tool, test helpers, decoder tests) repeats this sequence and keeps its own file and chunk objects. The copies have already drifted: they pass different buffer arguments, and some skip releasing buffers or ignore the result of finalising. I want one simple open, write and finish path that every caller uses, so the sequence cannot be done wrong and the output stays the same.

This tool times the writer in two places: `RunWriterOnly` and the converter loop in `main`. Each one declares a `vx::RiffFile`, two `vx::RiffChunk`s for riff and data, an output buffer and a byte count. It then chains `SetSourceFormat`, `CreateVoiceFile`, `OpenStream` and `PrepareBuffers(nullptr, 5550, output, outputBytes)` with `&&`. It passes the file to every `WritePcmBlock`. At the end it calls `CloseVoiceFile(file, data, riff)`, then `ReleaseBuffers()`, then the static `FinalizeVoiceFile(path, false)`. None of those locals matter to the benchmark. They are there only because the writer wants them threaded back in.

The other callers show why this hurts. Some pass 5550 to `PrepareBuffers` and others pass 0. One decoder test never calls `ReleaseBuffers`. One helper ignores what `FinalizeVoiceFile` returns. So I am adding a `vx::VoiceFile` object, in its own `voicefile.h`, that wraps a `VoiceFileWriter&`. It owns the riff file, the chunks and the buffers. It offers `Open(path, info, mode)`, `WritePcmBlock(bytes, pcm, final)` and `Finish(finalizeFlag)`. I could have folded these steps into `VoiceFileWriter` itself. But callers still use the writer directly for `StagingSize()`, `SourceFormat()` and `EncodedSamples()`, and a wrapper that borrows the writer leaves that interface alone. One question needs a look: which buffer argument `Open` passes to `PrepareBuffers` now that callers differed between 5550 and 0. Output must not change because of it.

Edge cases come from how this file uses the result. In both places `ok` can be false after `Open`. The write loop then does nothing, yet `Finish(false)` is still called, just as `CloseVoiceFile` used to run whatever happened. So `Finish` must cope with a half-opened state. It must return false rather than crash, and it must still release any buffers that were set up. Its result stays combined as `file.Finish(false) && ok`, so a failed write still fails the run.

For timing in `main`, the `closing` interval now wraps only `Finish`. That call has to cover close, release and finalise, the same work as before. Only then do the existing comment about fdatasync and fsync and the split between writing and closing still mean the same thing. Other callers need a couple of extra accessors. One test reports which step failed, so the object exposes `FailedStep()` with values such as `Step::PrepareBuffers`. Another test flushes or closes an unfinished file, so the object exposes `File()` for the underlying riff file. I am updating the playtest helper, the card-format fixture, the writer unit test, the tree-control test and the sndfile decode test to use the same path.

The tests should pin these points. A file written through the new object must match, byte for byte, the file the old call sequence wrote, for each quality mode, with and without recorder info. `EncodedSamples()` must come out the same. `Finish` after a failed `Open` must return false and leave no buffers held. The finalise flag passed to `Finish` must reach finalisation, since one fixture passes true and the rest pass false.